CellStatistics still carries its own per-cell expected-count and deviation computations, along with a private 128-bit-to-extended-precision conversion helper. These appear to have no remaining callers, yet they keep a non-portable __int128 and long double path in the file. The class should expose only what is actually used, without dead arithmetic to maintain.

Today CellStatistics::expected forms rowTotal(r) times colTotal(c) exactly as an __int128, converts it through the anonymous-namespace helper extended, and divides by total_. CellStatistics::deviation builds count times total_ minus the same product, also as __int128, and returns a CellDeviation pairing the expected value with that numerator over total_. The helper extended only exists for these two methods; its narrowing to int64_t avoids the library call for 128-bit conversion when the value fits in 64 bits. As far as I can tell, nothing else in this file calls either method. AdjustedResiduals is built from CellStatistics, but I still need to confirm it does not depend on them.

Rather than keep or reshape these methods, I am deleting both of them and extended together, so no unused helper lingers in the anonymous namespace. The declarations of expected and deviation in the header have to go as well. CellDeviation may also become unused, which needs a check. I also need to search the project and its tests for any caller. A test should show that construction still rejects negative counts and zero row or column totals, and that adjusted residuals come out as before.